When a new question is created, whether from the question dialog or from the survey, it lands at the end of the set, but the console that made it does not show it as selected. The user then has to hunt through the list to find it. A newly created question should become the selected entry in the window that created it.

Today, each place that creates a question probably appends it to `App::questions` and calls `QuestionsChanged()` itself, so nothing selects the new entry afterwards. I want a single way for a question to join the set. App gets an `addQuestion(question, window)` method that appends the question and broadcasts the change, which also stores it. Then, if the given object is a `QuestionSetWindow`, it selects index `questions.size() - 1`. The window is passed as a plain QObject pointer defaulting to nullptr. Callers without a console, like tests or a survey started headless, then just skip the selection, and the cast quietly fails for any other object.

On the `QuestionSetWindow` interface, `selectQuestion(qsizetype)` gets an empty default body, so existing implementers still compile. The main window still needs a real override. The dialog and survey callers still need a look so they call the new method. A test should check that the new question sits last, that the change signal fires, and that the list selection lands on that last row.